Fields that show a time in whole numbers, while the node stores it in tenths, lose data on Write. A stored 0.5 s shows as "0". If the engineer writes the page without touching that field, 0 s goes back to the node. Untouched fields should write back exactly what the node held. Only fields that were edited should take the typed number.

Today SetNumber formats the value with "%.0f" or "%.1f" and puts only that text into the control. GetNumber parses the control text back with Atof. For fields like advance time, pump stop time and valve running/waiting, the pages pass WordDiv10 of the stored word and show it with 0 decimals. The fraction is gone before formatting, so a Write of an untouched page stores the cut value.

My plan is for CNvPage to remember, per control id, the text it set and an exact value. If the control still shows that same text, GetNumber returns the exact value; otherwise it parses what was typed. Comparing the text is how I tell the field was not touched, so I need no change notifications. It also means an engineer who retypes the same text gets the exact value, which is fine.

A four-argument overload takes the exact value separately from the shown one. The existing three-argument form keeps its meaning by passing the value as both. The tenths pages then pass MakeWord/10.0 as the exact value. A test should read a word of 5, check the field shows "0", check that GetNumber gives 0.5, and check that editing the text gives the typed value.